Every launch of the application draws the same sequence of random numbers, so anything that relies on them, such as randomly suffixed names for temporary files and folders, repeats from run to run and can collide with what a previous or concurrent run left behind. Two separate runs of the program should draw different numbers, and a test should guard against the sequence becoming repeatable again.

The generator behind Random() probably starts from the same state in every process, so two launches yield identical draws. That matters more now that each process gets its own temporary folder under "_brivane" and saves use ".saving-XXXXXX" names: identical suffixes across runs would defeat the point of per-process names. The fix belongs in application startup, so that ApplicationMain seeds from something that varies per run before the run step executes, rather than in each caller that wants a random name.

A check that calls Random() twice in one process proves nothing about separate runs, so the test must start the program twice. I fork twice, and in each child I set Script().run to draw four numbers with Random(), write them down a pipe, and then call ApplicationMain and leave with _exit so the child never returns into the test framework. If the write comes up short, the child exits with 2. The parent reads the four ints, closes the pipe, reaps the child with waitpid, and asserts that it got the full byte count, so a child that crashed or never ran the step fails the test clearly instead of comparing zeros. Comparing four values per run rather than one makes a chance match negligible. Then it expects the two runs' vectors to differ.